The program can crash while exiting after a document has been saved through the office. The exit handler that takes the office bridges down runs after some UNO runtime statics are already destroyed. Exiting must be clean whether or not a save happened first.

Today `StartedInstances::endAtExit` registers `endServersAtExit` with `std::atexit` once `LocalUnoContext` has brought the runtime up. Statics are destroyed in reverse order of their making. Any static the runtime makes lazily after that registration is therefore destroyed before the handler runs. The static part of the C++ environment's object identifiers is one such static. It only comes into being the first time one of our own objects is handed to the office, which is the first save. The handler later tears the bridges down, uses the destroyed static, and the exit crashes.

I could move the registration later, but there is no clean point after every lazy static exists. Instead I force the static into being first. Before registering, I get the C++ environment with `uno_getEnvironment` using `CPPU_CURRENT_LANGUAGE_BINDING_NAME`. I ask its `pExtEnv` for the identifier of the component context, since we own that object, then release the identifier and the environment. If the context or the environment is missing, I simply return; if `pExtEnv` is missing, I skip the identifier and only release the environment. The header comment and the comment on `endServersAtExit` need updating to match. A test should save a document and then exit through `std::exit`, without the scope-based ending in main, and check that the process ends cleanly.